The "best" markers on the part and stage result screens compare a play against every earlier play of that stage or part, whatever difficulty it was played at. A fast やさしい run therefore hides a real ふつう best, and a slow ふつう history makes an easy run look like a best. Bests should only be counted among earlier plays at the same difficulty. Then the markers mean something to a player who switches difficulty.

PartView walks g.Records.Entries and keeps part entries that match g.Stage and g.Part. It builds maxima for keys per second (only from entries with at least kMinFramesForBest frames), streak and score. Nothing in that filter looks at e.Difficulty, so entries from every difficulty go into one pool. StageView has the same gap. It takes TAttemptSum values from StageAttempts and skips only other stages and the current attempt.

For the part view, I'll compare e.Difficulty with the string RecordsDifficulty(g) produces for the current play. I'll compute it once before the loop. For stages, TAttemptSum has no difficulty, so I'll give it a std::string field, which needs <string> in the header. StageAttempts fills it when it first creates the attempt. Its difficulty is therefore the one its first part's entry carries, which the field comment should say. StageView then skips attempts whose difficulty differs.

I compare the raw strings rather than mapping them back to an enum. The file already marks each entry, and an empty marker has to keep matching ordinary play. RecordsDifficulty probably returns "" for ふつう; that still needs a check. The test should show both directions. It seeds stage 1 part 1 with an "easy" entry at 180 keys and a "" entry at 20 keys, both over 400 frames (9.0 and 1.0 keys per second). It then plays 60 keys in 400 frames (3.0) at Normal and at Easy. Normal must show BestKps and BestStreak. Easy must show neither.